When a run is killed partway through replacing a set of generated files, the output directory can be left with a mix of old and new files. Today the next run only deletes leftover temporary files, so that mix stays. A set replacement should survive a kill at any instant, and the next run into the directory should finish it or undo it, so the directory always ends up holding one whole set. Errors should name the final file rather than a random temporary name, with the temporary name kept only as detail. Writes should also be flushed to disk so they survive a crash.

Right now `sostituisci_insieme` renames each closed file onto its final name in order. If one rename fails, it puts back what was already replaced from backups kept on disk under second names, so the directory holds the earlier set whole. That only covers a failure the process lives through. If the process is killed between two renames, nothing records which members are new, which are old, or where the earlier content sits, and the next run's `rimuovi_avanzi` just deletes the `.tmp~` files of the named files. That can delete the only copy of the old content, and the mixed set stays. Errors also carry the temporary file's path as `errore_file::percorso`, which gives users a name that means nothing to them.

I want a journal in the same directory, `.genera_scenario.journal`. It records each member's final, temporary and backup names, and it is flushed to disk before the first rename. Backups are hard links where possible, and a flushed copy where not. Names in the journal end with NUL, since no file name can hold one. The parser refuses anything that is not a plain name or one of the file's own temporary names. That way a damaged journal cannot point recovery at unrelated paths.

`rimuovi_avanzi` becomes recovery. If every new file is already in place, it completes the replacement. Otherwise it puts the backups back and removes new files that had no predecessor. After that it sweeps the leftovers. If the journal cannot be resolved, it has to throw and remove nothing, so it loses `noexcept`, and its message says where the earlier files are. Every byte is flushed before the rename, and the directory is synced after it. A backup that cannot be removed at the end only warns on standard error, since the set is already correct by then. `fallisci` gives way to a `sul_temporaneo` wrapper that reports failures against the final path, with "(writing the temporary file …)" appended to the reason. Callers such as the compile tool probably need a look, because `rimuovi_avanzi` can now throw. The static_assert on the longest name plus the temporary suffix keeps temporary names within 255.

Tests should cover each state a kill can leave for three members where one had no earlier file. In those states, members are not yet renamed, renamed, or already put back. Only the all-renamed state should end as the new set, and every other state should end as the old set, with stray leftovers gone. A damaged journal must keep every backup. The existing failure tests need updating to expect the final path and the temporary name inside the reason.